The review job code spells job phases, report statuses and the "delete" item kind as bare string literals, scattered across several places. A typo in one place would silently break how jobs are stored or reported. These values should have one shared definition that every site uses.

Right now the phases a job passes through in the `jobs.phase` column ("received", "ready", "running", "waiting", "done", "unknown"), the report statuses sent to the service ("processing", "completed", "blocked"), and the "delete" kind that marks a withdrawal are all literals. They appear in `settleExecution`, `acknowledge`, `reviewMessage`, `settleInterrupted` and `validReviewItem`. Nothing ties them together, so a misspelled phase would be written to the database and a misspelled status would go to the service, and nothing would flag either one. I'll declare them as inline constexpr char arrays in this header next to the existing error codes, with a short comment for each phase except done, and switch the callers over. The verified-origin check in `relationshipStands` can use the protocol's constant in the same pass.

The stored and sent values must not change. The constants have to keep exactly the same text, or existing rows and the service would stop matching. Comparisons like `item.kind == kItemDelete` still compare against std::string, so they behave as before. The files that now use these names should include their own header first. Grepping for any leftover literal phase strings in the SQL or elsewhere still needs a pass. Tests can stay as they are. They should still show that a delivered delete ends with phase done and status completed, and that a delivered normal item ends with phase waiting and status processing.